Going back to the start of an image file is never checked before decoding. If the seek fails, the decoder goes on silently at the wrong offset. A failed rewind should be reported as a read error. Objects that only one input path uses should be declared on that path.

In make_screen I read one character to check that the file is not empty, then call std::rewind. The picture-sniffing helpers also rewind before they return: problem_of, huffman_tables_fit and sixteen_bit_pnm. std::rewind cannot report failure, so if the stream cannot go back to the start, decode_picture reads from wherever it happens to be. I am switching to std::fseek(input, 0, SEEK_SET) and checking the result. In make_screen a failure ends with "Error reading %s...!". I considered keeping the rewinds inside the helpers, but then they would need a way to report the failure. Instead the helpers stop rewinding, and decode_picture seeks after each one and returns PictureProblem::damaged if the seek fails.

While I'm in run_picture, I'm moving TapBlock into the tap branch and BlurredError into the picture branch, because nothing else uses them. Tests should pin down that a non-seekable input gives the read error rather than a wrong decode, and that normal PNG, JPEG and PNM inputs still decode exactly as before.